The fault-injection hook counts a call to a replaced function only when the first frame outside the runtime belongs to our libraries. When our code reaches the function through other code, such as a third-party helper it calls, the call is never counted and the fault never fires there. Any call with one of our frames anywhere on the stack should count, and the report should still name the immediate caller.

Right now `step` skips frames that `classify` marks `kRuntime`. It stops at the first frame that is not runtime, storing that frame's owner in `verdict` and its address in `at`. `point` then fires only if `verdict == kOurs`. So one `kOther` frame between the runtime and our code decides the whole walk, and indirect calls made for our libraries are missed. I will replace the single verdict with two facts. The first is whether any `kOurs` frame appears while walking outward. The second is the nearest non-runtime frame, which I record once, when `at` is still zero. The walk ends with `_URC_END_OF_STACK` as soon as it finds an `kOurs` frame. Otherwise it continues to the end of the stack, which costs a bit more on calls that are not ours. `at` can only be zero when no non-runtime frame was found, and that never happens when `ours` is set, so `describe` always gets a real address.

One consequence is that a callback running beneath our frames now counts too. That is probably what a fault harness wants. The test should route a call through a helper outside our libraries, check that the k-th such call fires, and check that the reported frame is the helper's, not ours.